The fill benchmark against pixman always exits 0, even when a benchmark reports an error (for example through SkipWithError). A scripted or CI run therefore passes silently when a benchmark has actually failed. This binary should exit nonzero whenever any benchmark errors, matching how the other benchmark programs are being made to behave.

This program drives its own main: it builds a RatioReporter derived from benchmark::ConsoleReporter, runs RunSpecifiedBenchmarks with it, prints the ours-versus-pixman ratios, calls Shutdown and returns 0 unconditionally. Nothing looks at whether any run errored. The other benchmarks are moving to the shared BenchFailures.h helpers, either its main macro or InitializeBenchmarks plus RunBenchmarksFailingOnErrors. Neither fits here, because the ratios need this custom reporter.

So I include BenchFailures.h, have RatioReporter derive from FailureCountingReporter, and forward ReportRuns to it in place of ConsoleReporter. That should keep the console table while the base counts errors. The ratio bookkeeping stays the same. After printRatios I read reporter.failures() and capture 1 if it is above zero, otherwise 0, then return that after Shutdown. The ratios still print when a benchmark fails. That is harmless, though a failed run probably has no useful time. A test should force one benchmark to SkipWithError and check that the exit status is 1, and that a clean run still returns 0.